The stream receiver now reads each event through a fast flat reader when it can, and falls back to a full json tree otherwise. The stream fuzzer only checks that a whole read and a read cut into small blocks agree. It never checks that the flat reading gives the same result as the tree reading, so a flat reader that mishandles an odd event could go unnoticed. The fuzzer should also check that a whole read of the same body, taking every event as a tree, gives the same outcome as the normal whole read.

Today the fuzz target builds a provider from the first input byte and runs the body through `run` twice: once whole and once cut into blocks seeded by the second byte. `check` makes sure the streamed text equals the content and that no token count is negative. Then, unless the body is over `max_stream_response_bytes`, it compares error, done flag, content, stop reason, the three token counts and the tool calls of the two runs inline. Call ids are skipped when `(data[0] & 3) == 3`, because Gemini's calls carry no id and each read generates a fresh one.

That covers the block-cutting logic, but not the new split inside the parser. `SseParser` now takes a `Reading` argument. With `flat_first` it tries `doc_.read(payload)` and hands a `FlatView` to the event handlers. When the flat reader declines, or when reading is `tree_only`, it parses a json tree (selected by `keep_` when possible) and uses a `TreeView`. Both whole and cut use the default, so almost every event goes through the flat path, and the tree path only runs where the flat reader gives up. If the flat reader accepts an event but reads it differently, for example repeated keys, escapes, or a member of the wrong type, no current check notices. The unit test for this covers hand-picked odd events, and the fuzzer should cover the rest.

So I add a third run, `tree`, which reads the body whole with `Reading::tree_only`, and compare it with `whole`. I compare it against `whole` and not against `cut` because both are one-block reads. The only thing that differs between them is how each event is read. `run` gets the reading as a defaulted last parameter so the two existing calls stay unchanged.

The inline comparison then has to run for two pairs, so I move it into a helper `same(x, y, generated_ids)` that checks the same fields as before and takes the Gemini flag. I compute `generated_ids` once, before either call. The comment about Gemini ids moves with the helper.

Ordering matters because of the early return. The response-limit guard exists because, over the limit, a whole block is refused before a done event inside it is read, while cut blocks may get that far. That only makes whole and cut disagree. `whole` and `tree` both feed the body as one block, so they hit the limit at the same point and should still agree. I put the whole-against-tree comparison before the guard and leave the whole-against-cut comparison after it. That way tree agreement is also checked on oversized bodies, where error text and done state must match too.

What this pins down: for any body, any of the four built-in schemas, the small-limit bit and an error status, the flat and tree readings must produce the same error text, done flag, content, stop reason, token counts, and tool call names, arguments and ids, with ids skipped only for Gemini. The header comment should say that a third, tree-only whole read must agree with the whole read. Nothing else in this file needs to change, since `check` and the cut run keep their current behaviour.